In a plain parse, a statement made of nested calls such as f(f(f(x))); takes work that roughly doubles with each nesting level. The name chain is first tried as an assignment target. That fails for want of "=", and the same chain is then parsed again as a value, at every level. Today the only remedy is the fallback that restarts the whole parse with every rule's outcome remembered. I want the plain parse to handle this common case in work that grows with the number of nested calls. It must give exactly what the memo parse gives: the same tree, acceptance, error offset and behaviour at the nesting cap.

Right now `MatchChild` sends a rule-level sequence to `MemoSequence` only when `memo_` is set. Otherwise it goes through `Nested`. When a sequence fails partway, every item it collected is passed to `Discard` and the cursor goes back to `repetition_start`. For an assignment-or-call statement, the chain matched as a target is thrown away. Then the same rule matches the same tokens again as a value, and since this happens at each level of `f(`, the cost doubles per level. The memo fallback hides this only once the work is far out of proportion to the tokens, and even then it reparses everything.

I don't want a general cache in plain mode; that is what memo mode already is. The case here is narrow. A sequence fails right after its last child, a whole rule match, succeeded, and the next thing tried at that token is the same rule. So I keep one spare: the failed sequence's last item, plus a record of what its match did. The next match of that rule at that start position takes it. One slot is enough, because the retry comes straight after the failure.

The hard part is knowing that the last appended item really is that rule's tree and not something else. I'll count successes. I'll add a `successes_` counter, increment it on every token match and every successful sequence, and stamp each rule match with the count when it finishes. If the counter hasn't moved by the time the item reaches the enclosing sequence, the item is that match. Alternatives pass their choice along without counting, so the stamp survives them. I also check that the item is a list and not a bare token.

Replaying a match has to look exactly like matching again. That means moving the cursor to the recorded end and restoring `tokens_.last_matched_start` and `matched_` if the match had matched anything. It also means raising `peak_` to at least `depth_` plus the depth the match reached. To record that depth, the new path saves and resets `peak_` and `matched_` around `Nested`, stores the peak relative to `depth_`, and merges both back afterwards. The nesting cap is the subtle edge. The value may sit deeper than the target did, so replay must check `depth_` plus the recorded depth against `kMaxParseDepth`, and abort just as a fresh match would at that point. A match that ended with `aborted_` set must never be recorded. In memo mode the spare is simply discarded, because the memo table already handles reuse and the two must not interfere.

Other things need updating as well. The comment on `ParseTokens` should say that the call-chain case now reuses the first match, and that the memo restart is for whatever backtracking remains. The `Outcome` record, the counters and the spare slot become parser members.

The test should compare plain and memo parses where they are most likely to differ, at the nesting cap. I'll find the deepest nested call that memo mode accepts as a statement by halving, and assert that it falls in a sensible range. Then, at that depth and one deeper, I'll check three cases: a plain call with `;`, an assignment with ` = 1;`, and a broken expression with ` + ;`. For each, plain and memo must agree on whether a tree is produced and on the error offset. That covers the replay path, the depth check on replay, and the last-matched token used to report errors.